Picking another file in the browser silently throws away whatever the user has typed into the listing box. A hand-edited listing is gone with no warning and no chance to save it. Before a new conversion replaces an edited listing, the program should ask whether to save, discard or cancel. Cancelling should leave the listing alone and keep the file list on the file that produced it. It would also help if saves could be checked against write failures in tests, and if the event log could not be edited by hand.

Today FileListBox1Click goes straight into ConvertFile, and ShowConversion overwrites Memo2 with the new listing. Nothing checks whether the user changed that text. The window also does not remember which file the current listing came from. To offer "save first", I need that path, so I store listingSource_ once ConvertFile has shown the result. The click handler then asks the guard whether it may replace the listing, and hands it a save callback. For that callback I add a private SaveListingBox(input). It runs the existing save dialog, proposes input's folder and name, and returns true only when something was actually written. If the user cancels, or the save fails, the file list is put back on listingSource_ with ChooseQuietly. That avoids firing another click and so another question.

How do I tell if the listing was edited? The document's modified flag is the cheapest signal. That means ShowConversion has to clear the flag after it fills the box, or every fresh conversion would count as an edit. The edge case is the very first choice, when listingSource_ is still empty. The box is editable from the start and may already have been typed into, so the question can come up then too.

For tests, SaveListing now takes a FileSystem. I hold saveFiles_ here, which defaults to SystemFileSystem(), and SetSaveFileSystem lets a test inject failures. The caller must keep that object alive longer than the window. Memo1 becomes an EventLogView, so the header takes its type instead of QPlainTextEdit. Tests should cover all three answers: Save, Discard, and Cancel leaving both the listing and the selection in place. They should also check that an unedited listing is replaced without any question, and that typing into the event log changes nothing.